When the attendance section of the libro unico is printed, a damaged attendance archive is caught only by the upfront check. If SQLite reports the damage only when the archive is opened, or only when the attendance rows are read, the user gets generic error boxes, possibly one per worker. Each employer's damaged archive should be reported once, with the usual attendance-archive-damaged text, and its sheets skipped for the rest of the run.

Today PrintPresenzeCorpo runs ControllaArchivioPresenze and, when it fails, shows its description once per employer through archivioMancanteSegnalato_. Otherwise it opens the archive with GetADOcn and runs the attendance query. Damage that the check misses surfaces later. It can come from the opening, which GetADOcn reports in its own way. Or it can come from the query, which goes to MostraErrore for each worker, so a single bad file produces a stream of unhelpful boxes. Also, nothing remembers that the employer's archive is unusable, so every later sheet repeats the attempt.

I'll keep a per-run set of employers whose archive SQLite found damaged, presenzeDanneggiate_, and funnel all three detection points through one local lambda. The lambda records the employer and shows TestoArchivioPresenzeDanneggiato once. I open with ApriConnessione first so the Errore and its SQLite code are in my hands. For any other failure I fall back to GetADOcn, so its existing messages stay. For the query, I only treat corruption as this archive's when causali succeeded: otherwise the error belongs to the causali read, not to this file. ErroreArchivioDanneggiato must classify by codiceSqlite, so Errore has to carry that code from erroreDa and ApriConnessione. A public PresenzeDanneggiate lets callers learn which employers were refused. A test should use an archive that passes the upfront check but fails the read with SQLITE_CORRUPT, with several workers. It should expect exactly one message, no MostraErrore box, PresenzeDanneggiate true, and other employers unaffected.